When a batch holds several recordings from the same source, mencoder tends to fail on all of them in the same way. Today every recording is still cut with mencoder first, has its copy refused, and is then cut again with ffmpeg, so each one pays for a wasted cut. Once mencoder's copy of one kind of recording has been refused in a batch, later recordings of that kind should go to ffmpeg from the start. They should keep the same output name and container, and carry a note saying why ffmpeg was used.

Right now CutJob::start picks the cutter from cutterFor(*info), or ffmpeg when there are chapters, and fixes m_container from that choice. When mencoder fails in toolEnded, or its copy is refused in rejectCopy, the job sets m_cutNote and restarts with ffmpeg. The trouble is that nothing remembers this beyond the one job. To fix that, CutJob records the refusal in a flag that RunPipeline passes up after the cut step. BatchQueue keeps a set of recording "kinds", made from the format name, the video codec and the audio codecs, whose mencoder copy was refused, and it sets skipMencoder on the RunRequest for later cuts of a matching kind. An empty kind, where the info has not been read, is never added to the set.

In start I make the swap after m_container is computed. That way the output keeps the container, and so the name, it would have had under mencoder, just as the existing fallback does. I deliberately leave cutterFor alone, so the choice stays explicit and is logged to the run log. The flag has to be reset at the start of each job, and it is set in both places where mencoder gives up. A test should run two identical recordings. The first message should start with "mencoder's copy was", and the second should carry the earlier-in-the-batch note and produce two.clean.mpg cut by ffmpeg.